Some lines in the map-rendering tests run past the project's line-length limit. These are the point computation and failure message in the picture size and clip test, and the table of refused option cases. Nearby drawing code has the same problem. The formatter flags these lines, and long lines are hard to read in review. They should be reflowed to the agreed layout with no change in behaviour, so that a formatting check passes cleanly.

In PictureSizeAndContentFollowScaleAndClip, the QPoint `at` is built on one long line that holds two std::lround calls. The ASSERT_TRUE with its streamed message is another single long line. In OptionsThatCannotMakeAPictureAreRefused, the brace list of Case values is indented under the `for (`, which leaves little room and spreads it over four lines. None of this is wrong in logic. It just does not match the column limit the formatter enforces. I split the two QPoint arguments so one sits on each line, and I move the `<<` message onto a continuation line. For the loop, I break after the colon so the initializer list starts at a normal indent and packs into fewer lines. The drawing helpers in the other file get the same treatment: the one-line Q function is expanded, and the long DrawLabel call inside the labels branch is wrapped.

The work is whitespace only. Every Case value, the skip conditions, the scaled rounding and the message text stay exactly as they are. I have to take care not to reorder or drop a Case while repacking the list. That includes the NaN scale and the two "does not lie inside" clips. I add no new test. The existing tests should pass unchanged, and rerunning the formatter over these files should report nothing.